When a media file cannot be decoded, the player can pop up one error box after another for the same file, and the player's own text is often English and names no file. The operator should get one Chinese message per opening. It should name the file and give its path, and the screen's failure handler should get it when there is one. Clip players should report such failures too, instead of staying silent.

Today the errorOccurred handler in QtMediaPlayer calls reportError every time the pipeline emits an error while m_open is set. One corrupt file usually makes the pipeline fail several times, so the operator gets a stack of boxes. Each box shows the backend's raw text, and the Chinese fallback applies only when that text is empty. QtClipPlayer does not connect to errorOccurred at all, so a broken clip fails without a word. I want a per-opening flag, m_reported, on both players. QtMediaPlayer::open() clears it and QtClipPlayer::play() clears it, and the first error sets it. One shared function in a media_errors namespace builds the Chinese sentence with the file name, then the full path, then the player's trimmed text. The two players would otherwise drift apart in wording.

The message goes to failed() first. QtMediaPlayer falls back to the dialog only when there is no handler. The clip player has only the handler. close() on the clip player clears m_path, so late pipeline errors for a closed clip are dropped. Tests should pin down one report per opening, a second report after reopening, and the start of the text and the path. They should also check that a handler replaces the box.